The UI test harness has two weaknesses. When a native file chooser never shows the test's path, the harness still accepts it after about five seconds with whatever file it holds. The command then runs on the wrong file, and the real cause stays hidden. Tests also cannot express "the user presses Enter" on a message box. Instead they must hard-code which button that is. A chooser that never reaches the path should fail the test and give the command no file. A message box answered with Enter should resolve to the box's default button, so tests can check default-button behaviour honestly.

Today AcceptWhenSelected polls the GTK chooser every tick. It compares the selected filename with the pending path, and once the 250 attempts run out it sends GTK_RESPONSE_ACCEPT whether the path matched or not. A slow folder read, or a path the chooser never shows, therefore gives the command some other file, or the folder itself, and the test goes on with a confusing failure far from the cause. I keep the polling and the limit. When the path was never selected, I record an ADD_FAILURE that names the path and answer GTK_RESPONSE_CANCEL, so the command sees a cancelled chooser and acts on no file. The comment above PendingChoice changes to match. Failing outright, rather than only logging and still accepting, is the point: a wrong file must never reach the command.

For message boxes, DialogHook::Enter returns expected.answer as is. I add a sentinel answer, kPressEnter, declared next to ExpectedDialog in the header, and resolve it from the box's style. Without wxYES_NO, Enter means wxID_OK. With it, wxNO_DEFAULT selects wxID_NO and otherwise wxID_YES. Tests can then state what the user does, not which id it maps to. A wrong default style in the application then shows up as a different outcome.

The new includes, wxChoice and wxHtmlWindow, are probably needed for the dialog helpers in this file. A test should pin down that a message box with wxNO_DEFAULT answered with kPressEnter yields No, and that a chooser left on another path produces a failure and no file.